The stitching timing program no longer measures what it should. Its painted run finds the panel's mosaic in the scene by looking for a large plain pixmap item, but the panel now shows the mosaic through its own item type, so the old-view comparison is never set up. Its busy run starts one spinning process per machine core and ignores `taskset` pinning, so a pinned run is not loaded the way its label says. It also shows only interface-loop gaps, not whether background priority starves the stitching worker. I want the busy run to respect the process's cores and report the worker's throughput. I also want a third argument, "busy", that runs the painted run under the same load.

Today the busy part of the program takes `std::thread::hardware_concurrency()` as its core count and forks that many spinners. If I run the program under `taskset` to pin it to a few cores, the children still number one per machine core. Because they inherit the parent's affinity, they pile onto the pinned cores in larger numbers than intended, and the printed line still says they keep every core busy. What I want is one spinner per core the process may actually run on. So I'll add a small `coresOfProcess()` that asks `sched_getaffinity` and counts the set with `CPU_COUNT`. If the call fails, it falls back to `hardware_concurrency()` so the run still works. That needs `<sched.h>`. The header text and the printed line should then say "every core of this process".

The busy run exists to check that making the worker and OpenCV's threads background work keeps the interface loop smooth. The longest gap alone can't show the price of that choice. If background priority starves the worker, the loop looks great while stitching crawls. So `LostRun` gains a `jobs` count and the run length `ms`. In `runLost` I'll count every `startFindFinish` and every `startFindMaxFinish` the worker emits. The existing handler on the latter returns early for anything that isn't a finished full search, so the increment has to come before that check. `ms` is set from `runMs` once the interface loop ends. `printBusy` then prints the jobs and jobs per second, guarding `r.ms > 0` so a record that never set it prints zero rather than dividing by zero. The other runs leave both fields at their default of zero.

The painted run also needs fixing. `WholeMosaicItem` and the scan in `runPainted` look for a `QGraphicsPixmapItem` whose pixmap is at least 2500 wide. The panel's mosaic is now a `StitchMosaicItem`, as the updated GUI test also assumes, so the scan probably never matches and the "old" arm silently paints nothing extra. I'll match on the type instead of the width heuristic and store a `StitchMosaicItem*` in `WholeMosaicItem`. It still uses only `pixmap()`, `boundingRect()` and `zValue()`, which the test shows `pixmap()` is available for. `WholeMosaicItem` is not itself a `StitchMosaicItem`, so the scan can't pick up its own overlay.

The new view no longer keeps one scaled picture; it probably renews only the part just pasted. So the label "view keeps its scaled picture" becomes "view renews the pasted part", to describe what is really measured.

I also want the painted run under load. A flag would be heavier than the existing argument scheme, so a third argument `busy` fits. When it is given, I start `busyProcesses(coresOfProcess())` before the interleaved runs and end them afterwards with `endProcesses`. That must happen before the early return for `painted`, so no spinner outlives the program. When the argument is absent, the vector is empty and ending it is a no-op. The printed description gains a suffix only in the busy case.

Nothing here is a unit test; it is a measurement program. Running it under `taskset -c` with a couple of cores should print that count of processes rather than the machine's. The jobs-per-second figure should be comparable between the background and ordinary arms, and the painted run's old arm should visibly cost more, showing that the overlay is found again. The GUI test that looks for the mosaic item changes alongside this to the same type match.